When a TLS connection to the SIP server drops after it was set up, the program can die from SIGPIPE as OpenSSL writes its close_notify to the dead socket. When it survives, the loss is treated like a failed certificate check, so the account stops instead of reconnecting. A dropped, already-trusted TLS connection should count as an ordinary lost connection, and the account should register again.

In TStreamConnection::Run, any TTlsError caught sets the end with the second field true, which marks the server as not to be trusted. That is right for a handshake that fails. It is wrong for a stream that breaks later, which is just a lost connection and should reconnect like a plain TCP one. I can tell the two apart by asking whether tls exists and tls->Established() is true. The end is untrusted only when there is no tls object or the handshake never completed. The read path also needs OpenSSL 3's SSL_R_UNEXPECTED_EOF_WHILE_READING treated as a clean close, the same as SSL_ERROR_SYSCALL.

The other half is SIGPIPE. OpenSSL writes without MSG_NOSIGNAL, so a close_notify to a peer that has gone can kill the whole process. I could ignore SIGPIPE process-wide, but that changes behaviour the embedding application owns. Instead I block it with pthread_sigmask at the start of this connection thread. The pending signal then stays with a thread that ends soon after. The test peer thread needs the same mask. A test should drop the connection of a trusted TLS server and check three things: a second connection arrives, REGISTER succeeds again, and no MsgRegistrationEnded is posted.